In headless runs, text given on the command line is typed by machinery that belongs only to the headless runner. It keeps its own idea of how long a key is held, how long it stays released and when BASIC is ready, and it loads the start file itself. The window does the same work its own way, so the two can drift and a script that types correctly in one may not in the other. Headless typing and program start should behave exactly as they do in the window, with one timing for keys and one rule for starting a program.

Today the headless runner owns an Autostart struct, driven once per emulated frame through FrameEnded. It posts key-down and key-up messages through HeadlessPostMessage, pressing shift around a shifted key. It holds each key for KeyHoldFrames and leaves a gap of KeyGapFrames, both 2. After a RETURN it waits until BasicWaitsForInput reports true. When BASIC first waits, it calls LoadProgramFile on the start file and then waits for BASIC again before typing. RunUnpaced and RunPaced each call FrameEnded, and RunPaced does so only when a pass produced frames.

The window path already starts the attached file through StartProgramOnceBasicWaits, and it now feeds a shared key queue with KeyQueueFramesPassed after every MainLoopPass. The window-proc tests step that queue with KeyHoldFrames, so host keys now go through the queue with its own hold timing. That leaves the headless Autostart as a second implementation of the same job. It has its own constants and its own program-loading path, duplicating what the window run does. That duplication is the problem, rather than any one wrong number.

I will remove Autostart and have headless runs use the same two pieces as the window. RunHeadless keeps the attached program as a plain string from AttachStartFile. After HostStartUp it calls KeyQueueReset and, when there is text, queues it with KeyQueueType(options.TypedKeys, true). The second argument probably asks the queue to wait for BASIC's input prompt, which is what the old WaitForBasic flag did. That needs a check against the queue's declaration. Both run loops take the program string by reference and call StartProgramOnceBasicWaits once a frame has passed. Each loop also advances the queue by the frames just run: 1 in the unpaced loop, passFrames in the paced one. Posting messages by hand would be the other route the old code suggests, but it would keep a second copy of the hold and gap timing apart from the queue. Sharing the queue means one place decides how keys reach the matrix.

Ordering is the delicate edge case. Before, typing could not begin until the program had been loaded and BASIC was back at its prompt, because Autostart sequenced both itself. Now two independent parties act. The reasoning for keeping that order is that a started program takes BASIC out of its wait for input, so queued text that waits on BASIC simply stays queued until the program ends. That is worth a comment at the point where the text is queued. In the paced loop I call KeyQueueFramesPassed even when a pass ran no frames. That should be harmless if the queue treats zero as no progress, though I should confirm it. Resetting the queue before typing ensures nothing from a previous run lingers, since these globals outlive a single call.

The includes change accordingly. The headless file no longer needs messages.h or program_file.h but needs the key queue header. The window-proc tests now reset the queue in ReleaseEverything and step it explicitly. The GTK key translation tests move to layout-aware scan codes, but that is a separate thread running alongside this one.

Tests should pin down three things. Text typed headlessly must appear on screen the same way it would from the window. With both a start file and text, the text must land only after the program returns to the prompt, not during it. Shifted characters must still come out shifted through the queue. A run with text but no file should type immediately once BASIC first waits, and a run with neither should leave the queue idle.